The picks ledger now keeps every report pick with its source, price and later result, but nothing shows it on screen. A user can't see which picks are still unsettled, how settled ones finished, or which back-test run a pick came from. I want a printed table of the ledger's picks, laid out like the other console tables, so results can be checked by eye.

This file already formats console output. ProgressLine builds the race-by-race progress text, and the existing tables go through Column, Table and PrintTable. The archive interface supplies a Pick struct with a Date day, several text fields, optional price and sp, a PickSource with a runId, a PickResult with PickResultName, and a position that is 0 when the runner was not in the first four. I'll add PrintPicks beside the other printers and reuse the existing Table machinery rather than hand-format columns, so the PICKS block matches the rest. Every column is text because the cells are already formatted strings.

Both optional prices go through one small lambda. It uses FormatFixed with two decimals and leaves the cell blank when there is no value. The position cell is blank when position is 0, so an unplaced runner doesn't show "0". Source reads "live", or "backtest" followed by the run id, so rows from different runs can be told apart. Day goes through FormatDate, which means pulling in the dates header, and FormatFixed needs the numbers header. A test should cover the blank cells for a missing price, a missing SP and a zero position, the backtest label carrying the run id, and the result text coming from PickResultName. A caller, probably a command that lists UnsettledPicks, still needs wiring up.